quillon-export does not report its failures in one consistent way. An unknown option comes out in the command-line parser's wording instead of the program's own, and it is unclear whether every failure starts with the program's name, uses the right exit status and adds the usage text only when the command line itself was wrong. The wanted behaviour has two cases. A bad command line exits with status 2, a "quillon-export: " message and then the usage. A read or write failure exits with status 1 and the message alone. Scripts and users rely on that distinction.

When `parser.parse` fails, `ParseExportOptions` currently copies `parser.errorText()` straight into the error. So an unknown option reads in the parser's phrasing, capitalised and ending with a full stop, while our own complaints ("bad value for --zoom: abc", "day 31 is not in month 4 of 1997") are lower-case and have no stop. I'll check `unknownOptionNames()` first and say "unknown option --NAME" in our own words. The parser's only other complaint is a missing value, so for that case I keep its text but lower the first letter and chop the trailing full stop. That is better than rewording every possible parser message by hand.

On the running side, `RunExport` still returns a bare 1 for an input or style file that cannot be opened. Those returns should use `esCannotReadOrWrite`. I also want one `ExportErrorText` that prefixes "quillon-export: " and adds `ExportUsage()` only when the status is `esBadCommandLine`, so every failure goes through the same path. The test goes through a table of cases: an unknown option, a missing value, a bad value, an extra argument, `--months` without a .pdf output, an impossible date (status 2 each), and an output in a directory that does not exist (status 1). For each, it checks the status, that the first line of stderr starts with the prefixed message, and that "\nusage: quillon-export" appears exactly when the status is 2.